The sandbox game world always says yes: the game world always exists, items are always created, spawns always succeed, and actor searches find what is there. Plugin tests cannot check how handlers behave when the game refuses. A world file should be able to switch on these refusals.

Today the world struct holds the world object, players, creatures, the class maps and an id counter, and nothing that says a game call should fail. GameWorld hands back the world object, AddNewItem makes an item whenever the class derives from UPrimalItem, SpawnActor looks up creature and actor classes, and GetAllActorsOfClass fills its array. A plugin's null checks on these paths therefore never run under test. I am adding a small struct of switches to World: no game world, item creation failing either for every class or for a set of class paths (hence the new set include), spawn failing, and an empty actor list. The loader reads these from top-level members of the world file.

Keeping the switches as plain data on World, and not as hooks inside each simulated function, lets every call site check one flag. It also lets ResetWorld clear them along with everything else, though I still need to confirm that it rebuilds World. The loader must reject values that are not booleans, and item paths that are not strings. Each flag merges with OR so that a later load cannot clear an earlier one. The item check compares the class's own name against the set, so a subclass is not caught by its parent's path. Tests should pin each fault: a null world, a null item for a listed path while other items still appear, a null spawn, and zero actors with the call still recorded.